The mask widget composites its colour through the mask one pixel at a time, calling the blend procedure for each pixel. That per-pixel path is slow on large masks. The shadow and image widgets are getting faster row-wise blending at the same time. The mask widget should get the same speed-up for the standard blend, and its output must stay bit-for-bit identical.

Today CMaskWidget::RenderArea walks each mask row through ForEachMaskRow. For every pixel it takes the mask value from next(x) and computes a level as ((colour >> 8) * (m + 1)) >> 24, scaled by f. It then blends the widget's colour at that level through whatever blend pointer is in use. When the blend is CPixel::Blend255Proc, every pixel is a single fixed colour at a varying level. That case can be done in bulk: fill a buffer of levels, then hand it to the shared BlendLevels helper from LevelBlend.h. The shadow widget also uses that helper for the same situation, so I reuse it rather than write a mask-specific vector loop.

I fill levels in chunks of kLevelChunk, clamping the last chunk with std::min, so widths that are not a multiple of the chunk still come out right. The colour passed is rgb with alpha forced to 0xFF. I rely on the helper handling level 0 and level 255 the way the standard blend does: target alpha kept below 255, opaque colour written at 255. I still need to confirm that in the helper. Other blend procedures keep the per-pixel loop as they are. A test should compare the fast path against per-pixel Blend255Proc on random masks and targets. It should use an odd width and cover every pixel path.